Mission scripts can only time a dialog line by tick: "say TICK | SPEAKER | PORTRAIT | TEXT" or "win | …". A tutorial cannot say "wait until the player has built a factory" or "until a block of this kind sits here", so lessons fire whether or not the player did the thing. Authors should be able to add "when CONDITION" before the first | of a say or win line, using the conditions events support: block, built, minds or near. Block and machine names should read by name, as elsewhere in the script. Bad conditions must give a clear, line-numbered error.

Today the dialog builder in Build::dialog splits the line on | and, when the line is not a win line, reads only the verb and a tick from parts[0]. Anything further in that head is ignored. Consecutive lines with the same time fold into one event. Events now have a when field of type EventCondition. The editor already reads and writes it as text such as "built 7" or "block 9 1 0 2 3", and the map files store it as a kind byte and five numbers. So the script just needs a way to fill that field.

My plan is to read the verb once, then the tick when the line is not a win line. After that, any further word must be "when", and the rest of the words make the condition. If the word is something else, I fail with "takes \"when CONDITION\" before its first |". I could write a second condition parser for the script. Instead I reuse EventCondition::parse so the script, the editor and the saved map all agree, and its range errors ("event condition range 20 is outside 0 to 16", "minds 0 is outside 1 to 9999") pass through unchanged. The script should still accept names, though. So before parsing I turn the second word of "block" into its number through MissionBuilder::blockType, and the second word of "built" through a new MissionBuilder::machineKind. That function maps turret, factory and the others to their kinds and also accepts a plain number from 2 to 15. Unknown names fail as "unknown block X" or "unknown machine X". A bare "when" fails with "when needs a condition: block, built, minds or near".

There is one edge case in the folding. Two lines at tick 400 with different conditions must not merge, but two with the same condition should still make one clicked-through dialog. So the new event starts when either the time or the condition differs. Win lines with and without a condition stay separate for the same reason.

The tests should pin down each error message against line 5. They should also check that a sequence of lines groups into the right events with the right condition text. That means two "built factory" lines at 400 make one event of two items, a block condition at the same tick makes a separate one, and "win when minds 1" stays apart from a plain win.